Today --isochrones only draws lines of equal age on the SVG, PNG and report figures. The TikZ figure leaves them out, and so do the net data written by --lines and --dxf. It is also refused with a TikZ output or a lines output and nothing else. Users who make figures for papers, or who take the net as data, need the isochrones there too. The flag should work with those outputs. It should still be refused when only PicTeX or results are asked for, with a message that says which outputs it applies to.

At the moment the parser's check rejects --isochrones whenever !options.NeedsRendering(). That ties the flag to the rendered outputs: SVG, PNG and the report. TikZ is probably not a rendered output, so "--isochrones --tikz f.tex" fails, and so do "--lines" and "--dxf" given alone. I want the check to list the outputs that can carry isochrones: ReportPdf, FigureSvg, FigurePng, TikZ, LinesData and LinesDxf. Leaning on NeedsRendering would keep the wrong coupling. PicTeX stays out of the list, and results are not a figure. The error text has to name TikZ and say the lines go into --lines and --dxf. The usage text and the comment on ExportOptions::isochrones need the same update. The writers themselves still need a look: the isochrones have to be appended to the net lines as their own family, with the age as level.

The test should pin down that each newly allowed combination parses and sets options.isochrones. That covers --tikz both to a file and to "-", --lines ending in .csv or .geojson, --dxf, and --svg. It should also cover a PicTeX output beside a report, where the report alone justifies the flag. In the other direction, "--isochrones --pictex a.tex" and "--isochrones --results -" must both fail with exactly the new message. Checking the whole message also guards its wording.